When the main thread is waiting for the head segment, the worker that owns the head hands over its current chunk on every poll once it holds any events. During a count, or any walk that yields events quickly, this becomes ping-pong. The worker takes the pool lock, publishes a nearly empty chunk and grabs a fresh one, and the main thread wakes for a handful of events. Every publish also wakes the main thread, even from segments it cannot read yet. Early handover should stay responsive for a person watching solutions appear, but it should be rate-limited, and it should only wake the consumer when that is useful.

Right now `Worker::Poll` checks whether `pool_.waitedOn` equals this worker's segment and whether the chunk holds any events. If both are true, it takes `pool_.lock`, calls `PublishLocked` and takes a new chunk, on every single poll. `PublishLocked` always calls `consumerWake.notify_all()`, including for segments ahead of the head. The main thread probably reads only from the head, so those wakeups do nothing but cost a wakeup and a recheck. When events arrive densely, the main thread drains a few events, waits again, and sets `waitedOn` straight back. The producer then hands over again almost at once. The lock churns and chunks go out nearly empty.

I plan to keep the early handover and bound how often it happens. Each worker keeps `lastPublish_`, a steady_clock time point that moves forward whenever it publishes, from either `ChunkFull` or the early path in `Poll`. The early path runs only if at least `kLongestHold` (20 ms) has passed since then. A person does not notice 20 ms before seeing the next solution, and a tight loop can no longer publish per event. In `ChunkFull` I set the time after `PublishLocked` and before the `roomWake` wait, so it marks the moment of publishing. I read the clock only after the cheap atomic checks pass, so the normal poll path stays free of clock calls. A default-constructed `lastPublish_` is the clock's epoch, so the first early handover goes through right away. `notify_all` is limited to `segment == pool_.head`, which I still need to confirm matches what the consumer waits on.

One edge case needs checking. A worker that becomes head while holding events must still get its chunk out within the hold time, and the main thread's wait slice should cover that. Tests should pin down that a slow trickle of solutions still arrives promptly, that a fast count produces far fewer publishes than events, and that output order and totals stay the same.